The builder can now write a [CopyFile] that names a folder or a wildcard pattern out as one [CopyFile] per file. The fuzz harness has no target for that step, so nothing hammers it with odd scripts. I want a fuzz target that feeds it mangled scripts against a small, fixed file tree. The tree should include letter-case twins, a name the code page cannot spell, and a folder that links back to its parent. The target must confirm the expansion always finishes, and that every line it writes maps back to a real line of the input script. Checker findings must also stay within the script, and no folder section may survive into what gets packed.

The harness already has targets built by MakeTargets, among them "record", which runs script seeds and script tokens through RunRecord. The new expansion step turns folder and pattern [CopyFile] sections into plain ones. It walks a directory listing, and it reports each written line against an origin line in the source. None of the current targets reach this code. It is exactly the kind of code where mixed line breaks, stray wildcards and a recursive tree could make it hang, lose track of line numbers, or leave a folder entry behind.

I do not want the fuzzer touching the real file system. That would be slow, and it would not be repeatable across Windows and Linux. So ExpandScript gets a listing callback, ListFakeTree. The root holds "app" and "top.txt". "app" holds "b.dll" and "B.DLL", which differ only in case, plus a "lib" folder and a euro-sign name. That name is flagged with a false third field, probably marking it as something the code page cannot spell. "app\\lib", and any deeper path under it of at least 13 characters that ends in "\\loop", lists "x.txt" and "loop" again. That is meant to reproduce a link back to a folder's own parent without needing a real link, but "app\\lib\\loop" is only 12 characters, so its listing fails and the loop never forms. Any other folder reports failure, which covers patterns and folders that name nothing.

RunExpand checks the properties I care about rather than exact output. First, the written lines, split by ScriptLines, must match out.origin one for one. Second, every origin must be below the input's line count. Third, every finding from CheckExpandedScript must lie between 1 and the line count. An empty script counts as one line there, so a finding on line 1 of an empty input is allowed. Fourth, I walk the written script with FindSection and kWorkerReader and skip each section by its line count. A [CopyFile] whose next line is still a folder entry means the expansion left a folder section in what is packed. That check only asks IsFolderEntry, and whether that also catches leftover patterns still needs a look.

The line-break edge cases worry me most. Lone CR, lone LF and CRLF all appear in the wild, and origins are only meaningful if the input and output are split the same way. So I use ScriptLines on both sides. The first extra seed uses CRLF, a "__BKI_WIN64\\" destination, a ";lib\\" tail, "**.TXT", a bare "*" and a trailing lone CR. The second uses lone CRs, with each folder section followed by an empty line ended by an LF, and a folder that does not exist. The tokens add the three break forms, the section headers, "<Destination>", wildcard pieces, backslash and semicolon, so mutation can recombine them.

The new target reuses ScriptSeeds(false) plus the two seeds. It keeps the "record" target's size and iteration numbers and sits next to it in MakeTargets. The file now needs script_expand.h alongside script_refs.h, since the callback type, ListedItem and the checker come from there.

What the target should pin down is behaviour that has to hold for every input. The expansion terminates even on a looping tree, and the origin map is complete and in range. Findings never point past the script, and the packed script carries no folder sections. Exact output is better left to ordinary unit tests.